When the tree copy plans a move, a source folder whose place in the target is taken by something that is not a folder is correctly blocked. The plan still descends into that folder, though, and judges its contents against paths that run through the thing in the way. That gives misleading extra entries about the children. Links that point nowhere are also described as ordinary symbolic links. The blocked-file message says only "only a regular file is replaced", which is vague. The plan should stop at a blocked folder, name dangling links as such, and say plainly that a move replaces only a regular file.

In planFolder, a source directory calls planTargetFolder and then always recurses with planFolder. planTargetFolder reads the target's symlink_status. If nothing is there, it queues the folder and adds blockBytes. If a directory is there, it does nothing. Anything else goes to block. It returns void, so the caller cannot tell that the folder was blocked, and it keeps planning children under a target path that is a file, link or device. Their statuses would then be read through whatever stands there. I'll have planTargetFolder return bool: true when the folder is to be made or already exists, false after block. planFolder then recurses only on true. The header declaration has to change to bool as well. I prefer this to having planFolder look at the target status again itself, because that would repeat the decision planTargetFolder already makes.

For symlinks, the current text picks between "a linked folder" and "a symbolic link" using entry.is_directory(error). That follows the link, but it merges "points to nothing" with "points to a file". I'll use fs::status on the entry path and switch on its type: directory, not_found, or anything else. The error code gets reused here. A status error other than not_found would probably report file_type::none and fall back to the generic link wording, which is acceptable. Links are still never followed for copying, so only the note changes. I'm also rewording the planFile block to "a move replaces only a regular file" so it says what the rule governs.

Tests should cover three cases. First, a source folder with a nested file, where the target has a regular file at the folder's path: exactly one block for the folder and nothing for its children. Second, an existing target directory: it still recurses and queues nothing extra. Third, a dangling symlink in the source: the left-alone note should read "a link to nothing".